The test helpers each make their own temporary folders. FakeDeviceTree builds its root from the system temp path, a name the caller must supply, and the process id. Other tests hand-roll firmware folders and file slurping of their own. Every test should get its scratch space the same way, with the same naming and cleanup, so a fake device tree can be made without inventing a name and folder handling is no longer repeated across the suite.

Today FakeDeviceTree's constructor takes a name, composes a root under temp_directory_path() from a fixed prefix, that name and getpid(), wipes anything already there, creates it, and removes it in its destructor. Callers have to think up a name. The DeviceTree fixture passes the current gtest name, and the port-list test passes a literal. The support code already has a TempDir type with path(), file(), put() and read(), which the CLI tests use. So the device tree repeats work that TempDir does, probably with slightly different naming and cleanup rules.

I'll give FakeDeviceTree a TempDir member initialised with "devtree" and drop the explicit constructor and destructor. Construction and removal then follow TempDir's lifetime, and the class becomes default-constructible. root() returns dir_.path().string(), and path() builds on root(), so everything that lays out /sys, /dev and /proc is untouched. The unistd.h include goes, since getpid() is no longer used.

I'm not keeping a name parameter just to pass through. Uniqueness across tests is TempDir's job, and I'll check that it really gives distinct folders when tests run in parallel. Both callers must switch to default construction. While I'm here I'll replace the UI tests' FirmwareFolder and randomBytes with TempDir and randomText, the slurp helper with dir.read, and the Capture helper's file reading with dir.read. Existing device-tree and port-list tests should still pass with only their construction changed. That shows the layout under the new root is the same.